The main window's handler methods still carry old message-style names (OnChangeEventFilter, OnExportEventList, OnSelchangeServerList, OnDiscoverySocket and others), which say nothing about what each one does. They should be renamed to describe their action, with no change in behaviour, so the window code reads clearly and is easier to maintain.

In this file, four handlers carry the "On…" prefix. OnChangeEventFilter applies the kind combo and text filter to the event view, then calls updateEventCount. OnChangeOnlineUserFilter passes the filter text to m_onlineUserView. The two export handlers call saveWithChooser with a CSV filter and a default file name. Their names echo window messages rather than their work, so I rename them to filterEvents, filterOnlineUsers, exportEvents and exportOnlineUsers. The bodies stay exactly as they are. I keep the rename to verb-led names and do not fold these into lambdas at the connect sites, because the ListCommands callbacks and routeMessages use named members.

The same pass covers the whole class. The header declarations change, as do the connect calls in routeMessages and the ListCommands lambdas in createControls. The other handlers are renamed too: showEvents, showSelectedServer, showSelectedGroup, refreshServerList, runWindowCommand, openHistory, openHelp and closeHelp. OnDiscoverySocket becomes takeDiscoveryReply and stops returning its meaningless 0. OnInitDialog becomes startUp and returns void. Its definition and callers are not in the parts I have at hand, so they still need a look. A build check catches any missed reference. Tests should confirm that the filters and the CSV export still work through the renamed slots.